The window layer lets code ask which top-level window is active, but gives no way to make a window active. Ported MFC code that calls SetActiveWindow, for example to bring up a popup owned by a frame, has nothing to call. I want a Wnd member, SetActiveWindow, that does this. It should send the usual WM_ACTIVATE notifications (WA_INACTIVE to the window losing activation, WA_ACTIVE to the one gaining it) and return the window that was active before. Later clicks on another top-level window should take activation back as they do today.

Today Wnd has a static GetActiveWindow that reads WndRuntime's active pointer. Activation only changes through the runtime's Activate path, which mouse presses drive, so callers cannot move it on purpose. I'll add a SetActiveWindow member. It records rt.active as the previous window, resolves this window's top-level parent with GetTopLevelParent, and hands that to rt.Activate with WA_ACTIVE. Routing through Activate rather than assigning rt.active directly keeps one code path that sends WA_INACTIVE to the old window and WA_ACTIVE to the new one. It should also skip re-sending when the target is already active; I still need to confirm Activate does that. Calling it on a child activates its top-level window. If there is no top-level parent, nothing changes, and the call still returns the old active window.

The test makes a WS_POPUP owned by top, activates top, then calls popup.SetActiveWindow(). It checks that the return value is &top and that GetActiveWindow is now the popup. It also checks that exactly one WA_INACTIVE reached top and one WA_ACTIVE reached the popup. A second call on the popup must return the popup itself and send nothing. A left press on top must then deliver WA_INACTIVE to the popup, proving that clicks take activation back.